Scrolling the mouse wheel over the port selector changes the selected serial port, even when the selector does not have focus. This happens, for example, when the user is reading the log and the pointer only passes over the box. The change counts as a user choice, so it fires OnChange and can switch the open port without the user noticing. The wanted behaviour is that the wheel changes the port only while the selector itself has focus. With focus elsewhere, a wheel notch over it must leave the port, the selection and the change notifications untouched. Clicking and Tab must still give it focus.

Today the selector inherits QComboBox's wheel handling. Qt turns a combo box that merely lies under the pointer, and the resulting index change goes through the same path as a choice. In our window that means OnChange fires and the serial line's COM port moves, for example from 3 to 12, just because the user scrolled near the log. The base class's wheel handling lets the wheel move the selection regardless of focus, so that handling is the problem.

The fix belongs in the shared combo-box base in SerDlgs, not in the port selector alone, because every derived box has the same hazard. I set the focus policy to StrongFocus so click and Tab still focus the box. I also override wheelEvent: without focus it ignores the event, which lets it propagate to a scrolling parent or to nothing; with focus it defers to QComboBox. An event filter installed by the window would also work, but it would leave other users of the class exposed. Changing only the focus policy may not stop Qt from turning an unfocused box on every platform style, so the explicit check is what I rely on. The header comment should explain why the wheel is restricted.

The test needs a real window so that focus is meaningful. It puts a QPlainTextEdit beside the selector, shows and activates the owner, and waits for focus to land on either the log or the box. It then sends one synthetic downward notch at the box's centre. With focus in the log, it expects no recorded change, the port still 3, and index 0. With focus in the selector, it expects a single change to 12 and index 1. In both cases it also checks that the focus policy is StrongFocus.